The test suites for the data-file CLI, the data-file reader and writer, and the JSON import and export each carry their own identical copy of a helper that fills a configuration set with random bytes. The copies can drift apart, and the CLI tests are padded with local row structs, step-by-step result assembly and repeated file-writing code. Some tests are also split more finely than they need to be. I want one shared random-set helper and a tighter CLI test file, with every current check still in place, so the suites stay easy to read and change.

Right now the CLI test file declares its own `RandomSet(unsigned seed)`. It seeds a `std::mt19937`, then writes a random byte into every entry of `set.Units` and every entry of `set.InputMap`. The data-file tests and the config JSON tests each hold the same function, and only the data-file copy explains why it exists: every byte is random, so nothing can pass just by being zero. Three copies of a fixture is the real problem. If someone changes one copy, the suites stop testing against the same kind of input.

I'll move it into a shared test header, `random_set.h`, in the `testing` namespace next to `TempDir`. Each suite then includes it and pulls it in with `using testing::RandomSet`. The CLI file no longer needs `<random>`, so that include goes. The JSON test file still includes `<random>`, probably for its own `PlausibleSet` generator, so that one stays. I also need to check that nothing else in these files needs what the removed `data_file.h` include provided.

Inside the CLI fixture, several small things make the file longer than it needs to be. `Run` builds a `RunResult` field by field when it could return a braced initializer. The stdout and stderr paths are written out by hand even though `P()` already exists. Raw `std::ofstream` writes appear in several tests, so I'll add a `Write(name, text)` member that opens the file in binary mode. The table-driven tests define one-off `Row` structs; `std::pair` with structured bindings reads just as clearly. The binary header case has to keep working through `Write`. A `std::string` built from the byte vector keeps any embedded zero bytes, and binary mode stops any newline translation, so the file on disk ends up the same.

I'll merge a few tests where they share setup. The save-failure case, running `new -o` onto a directory and expecting exit 1 with "Error Saving File.", moves into the refused-files test, and that test's name changes to say it covers both. The import warning case joins the import refusal test, because both start from a default set exported to JSON. There is one trap in that merge. The bad-JSON edit has to work on a copy (`std::string(json).replace(...)`) so that `json` itself stays intact. Only then can the later `addressMode` replacement find the pristine text. If the first replace ran on `json` itself, the second test would be working from corrupted input.

The round-trip test drops from three seeds to two. Each seed spawns the binary four times, and the random bytes already cover every byte position, so a third seed adds run time without adding much coverage. I'll also remove the inline comment about standard input, since the `"-"` argument already makes that clear.

The tests must keep pinning down the same things as before. They check the exit code 2 for each usage error, along with the exact loader messages prefixed by the path. They check that a refused import leaves `old.dat` byte-identical and that a missing input creates no output. They check that a warning still produces a loadable file with `AddressMode()` equal to 2, and that export to a file and export to stdout give the same bytes. I'll confirm that every assertion from the removed tests appears somewhere in the merged ones.